The test helpers and tests that render synthetic chart photos all name their ZarnTest_ChartSpec local "spec". This reads poorly next to the library's own notion of a chart spec and hides what the value is: a description of the picture to draw. Every such local and parameter should get one consistent name that says it describes the drawing, with no change to any rendered image or test result.

Right now the Chart helper in this file fills a ZarnTest_ChartSpec called spec with kind, width 1200, height 900, angle, chartFraction, crossArm, crossHalfWidth, stripePeriod, toneCurve and exposure, then passes it to ZarnTest_ChartPhoto::Render along with truth. Nothing is broken. The name is the problem, because "spec" is generic and sits badly next to the other chart types. I'm renaming it to "drawing" everywhere. I'm not renaming the struct itself, since that would reach into every caller and the header. Renaming only the variables keeps the change local and purely about naming.

Other places use the same pattern and need the same rename so the vocabulary is uniform. These are the MakeFiles setup, the corner-search test, the Layout helper, the round-trip test, and the renderer's own Render, ExpectedLevel and Level parameters. In the round-trip test the builder function Spec also becomes ChartDrawing, and its ExpectedLevel call has to follow. Every field value, including the chartFraction condition and the saw-tooth ramp code that follows in Chart, stays the same. The existing tests should keep passing unchanged, since no new behaviour exists to test.